When a container from this plug-in holds another container, and the outer one is destroyed or has items popped, the inner one dies inside the outer one's destructor. It then releases its own contents right there. That can recurse deeply or run host code while the outer container is half torn down. Values held by nested containers should be released only after the enclosing destructor has returned, and none should be lost or released twice.

Right now AVLNode's destructor calls OskUnlockObject on its value and key directly. The tree, set part, list chain and tokenizer iterator do the same. So when the last reference to an inner container goes, its destructor runs in the middle of the outer one's and releases everything it holds at once. Chains of containers nest release inside release.

The plan is to have these destructors call a shared osk::ReleaseStored. The destructors that free a whole collection, such as Tree_Destructor, FreeChain, DestroyMembers and the tokenizer list destructor, each open an osk::DestructorScope. I take this to mean that a release made inside an inner scope waits in a block and is released after the outermost one is done. If the block cannot grow, it falls back to releasing at once. For that reason it is probably meant to take nullptr quietly, so CPart's null check can go.

I prefer one helper over adding guards in each destructor, because every container has to agree on the same rule. The test I want pops a queue holding a queue holding a queue. It should accept either the state before the pop or the finished state, and check that nothing leaks.